When a project has unsaved changes and I choose New, the program asks "Файл проекта был изменен. Сохранить его?". If I answer Yes but then cancel the save dialog, the New Project wizard still opens and my work can be lost. The same danger exists when I open another project or close the window, and when the save fails, for example because the folder no longer exists. If the save does not actually finish, New, Open and closing should all stop. The project should stay as it was, still marked as modified and still without a file name.

Today the unsaved-changes question lets the action go on after any Yes. The existing CancelAndTheUnsavedChangesQuestion test even asserts this: after Yes and a cancelled save dialog, the save dialog counts one use, the wizard runs a third time, and three questions are asked. Yes is probably taken as "the user dealt with it" without checking whether anything was written. A cancelled dialog and a failed write both fall through to the wizard. Probably the same happens before loading another collage and before closing.

The fix belongs in the shared step that asks the question and saves. It should report whether the project really reached disk, and its callers for New, LoadCollage and FormCloseQuery should stop when it did not. I would rather not check for the cancel inside each caller. That would miss the failed-write case, and the three paths could drift apart. Because the save routine decides success, a write into a folder that does not exist counts the same as a cancel. A failed Save As must also not set CurrentProjectFile to the path it could not write. Otherwise the next Save would quietly aim there, and the document would no longer look unnamed. Modified has to stay true, and the photo list must be untouched.

The old test loses its Yes-then-cancel step, so it now asks exactly two questions. It still checks the question text and the Ctrl+N shortcut. The test's fake save dialog needs a way to return either no path or a chosen path for each call. That probably means a queue of optional answers, because the new cases feed it per attempt.

The new test should build a project through the wizard once. Then, for both a cancelled dialog and an unwritable path in a missing folder, it answers Yes and checks three things. New must not run the wizard again. LoadCollage on another existing file must return false. FormCloseQuery must return false. After each case, Modified must still be true, the photos must be unchanged, and CurrentProjectFile must still be empty. SCOPED_TRACE will show which case failed.